Two places wait for a mutex with the interpreter lock released: module creation and the datetime API lookup. Each does it by hand and handles a thread being ended at exit in its own way. Both should wait the same way, with one correct treatment of that case.

Today CreateModule calls PyEval_SaveThread, then lock.lock() on a deferred unique_lock, then PyEval_RestoreThread. It uses plain calls because a daemon thread can be ended inside PyEval_RestoreThread at exit, and that unwind must not pass through a destructor. GetDatetimeApi does it differently: it builds the unique_lock between the save and the restore, and its comment relies on that lock object to release the mutex if the thread is ended. The two comments explain the exit case in two ways, and any later fix would need to be made twice.

I want one helper, LockWithoutInterpreterLock, in machinery/interpreter_lock.h. It takes a deferred unique_lock, so the caller's lock object owns the mutex and releases it if the thread unwinds. The helper's body still needs the same plain-call care so no destructor runs the restore. Both call sites switch to it, and the datetime site gains std::defer_lock. A test should race two threads through module import and through the datetime lookup and check that neither deadlocks.